Several statements in the archive test file, and a few in the archive source next to it, are not laid out the way the project's formatter lays them out. Some run past the column limit, and others are wrapped early or awkwardly where they would fit on fewer lines. Running the formatter on these files therefore produces changes, which adds noise to every later edit and review. The files should match the formatter's output exactly. No test, test data or archive behaviour may change, because this is a cleanup of layout only.

The test file has drifted from the formatter's output in a handful of places. The QVERIFY2 inside the peersRead lambda in streamedSizeTooLargeKeptIntact sits on one line well past the limit. The QRegularExpression for rename calls in replacementsReachTheDisk is a single long line. The loop header in writesOfTwoProgramsTakeTurns breaks between the condition and the increment in a way the formatter would not choose. Going the other way, the QTest::addRow call in the data function wraps before "signature ? ...", although more of it fits on the first line. These look like hand edits that were never passed back through the formatter.

Two larger blocks in damagedFolderRecordKeepsItsEntries need the most care. The runPeer call passes a multi-line Python script as concatenated string literals. The formatter wants the call broken after the "=" and the argument list moved onto its own indentation. Only the leading whitespace in front of each literal changes. The text inside the quotes has to stay byte for byte the same, because Python reads that script, and its own indentation lives inside the literals. The QStringLiteral(...).arg(...) expression that computes the expected CRC of sub/q.txt uses an immediately invoked lambda as an argument to z_getCRC. The formatter puts .arg on its own line and indents the lambda body under the z_getCRC call. It looks heavier, but it is what the tool produces, and the arguments 8, 16 and the '0' fill stay the same.

I am running the formatter rather than fixing these lines by hand. Hand layout lets the file drift again, and only the tool's own output makes the file stable under later formatting runs. I could also mark regions to skip formatting, for example around the embedded Python script. I decided against that because the formatter leaves the literal contents alone anyway, and exempt regions tend to spread. The raw-string regex is long on its own, so the formatter can only move it to the next line inside QString::fromLatin1(. That is acceptable, and the pattern text is untouched.

The same pass covers the archive source. In replaceWith, the ::open call for the folder fsync fits after a break at "=". In z_recordLength, the ternary's second branch collapses onto one line. In z_folderRecordAnew, the compressed-size and uncompressed-size zero checks each go on their own "||" line. None of these changes the conditions or their order, so the fsync of the folder, the record-length arithmetic and the early return of an empty QByteArray behave as before. Other files may need the same treatment, so I still need to run the formatter over the whole project rather than trust that these are the only ones.

The risks here are very small. One is a formatter that joins adjacent string literals or changes the whitespace inside them. Another is a changed break inside a macro such as QVERIFY2, where the comma placement matters. Both need a read of the result. Each QVERIFY2 still takes two arguments, and the addRow format string still matches its three arguments: place, the with/without choice and extra.

For checking, the test that matters is that the formatter reports no further changes on these files. The test suite should also pass with the same set of rows and results as before, since no test data or expectations move. A formatting check in the build would probably be the way to keep this from drifting again, but that is separate work.